When another program removes a task on the server and the synchronisation keeps our record (for example because the user declines the deletion), the removal is listed only once. The next run's window starts later, so the "Deleted" list never names that item again, and the user is never asked again. The synchronisation now moves its stamp on even when it keeps such records, so the store itself must keep offering a kept removal. It should do so until a run that lists it no longer keeps it. The caller needs a store member, RemovalKept, to report such a removal, and the behaviour needs a test.

Today the store answers InitItems for "Deleted Task" with the removals that fall inside the window the caller passes, normally the start of the previous run. That works only while the caller's stamp stays put after a run that kept a removal. The synchronisation tests elsewhere now expect the stamp to move on after a hidden run that deletes nothing and after a shown run where the user says No, and still expect the next run to ask again. With a moving window the removal drops out of the list, and the question is never put again. The window alone cannot carry this. The store has to remember that the caller kept the removal.

So I give the control a member, RemovalKept(kind, entry id). The caller calls it during a run for each removed item whose record it keeps. The store marks that removal in the mirror's tombstone table. Every later "Deleted" list of that kind includes a marked removal whatever window is asked for. It keeps doing so until a run lists it and the caller does not keep it again. This is better than asking the caller to hold back its stamp. Holding the stamp back would drag every other change along with it, and other stations moving the stamp would still lose it. Keeping the mark in the mirror lets a run of another station move the stamp without losing anything here.

The letting-go needs care. A run that never reads the removed list must not clear the marks, because the caller never saw them and could not renew them. That is why DavStore has to track, per session, which kinds had their removed list read (m_removedListed, filled in refreshFor and cleared in beginSession and disconnect). Only those kinds drop their unrenewed marks when the run ends with ItemsTaken. Keeping something that is not removed, or an id never seen, should succeed and change nothing. It is harmless, and the caller should not have to check first.

The refusals should match the other members. An unknown kind such as "Tasks" shows the usual "Unknown Entry Type" prompt and returns false. An id belonging to another collection's kind fails with "is not an item of Contact". A missing entry id is an ArgumentMissing call. A failed write to the mirror returns false with a description that names the tombstone table, not a silent success.

The test drives runs the way the synchronisation does. It starts with StartOutlook, reads the "Deleted Task" list with the previous start, then InitItems for tasks, anything done during the run, and ItemsTaken. Then it moves the previous start to this run's start. A small helper spins until the millisecond clock ticks, so that starts and removals order strictly. It creates three tasks and removes two from outside. The first run after that must list both, while one is kept and two no-op keeps are made. The next run lists only the kept one, and keeps it again. A run that reads no removed list follows. Then the previous start is pushed past everything, to stand for another station's run. The kept removal must still be listed, once. After that, with nothing kept, the list is empty. I need std::function for the run's optional callback, hence the include.

For the write failure, I open the mirror file directly with sqlite and rename the tombstone table away. Then RemovalKept must return "0" and mention tombstone. The unknown-kind check clears the prompts first and counts exactly one matching message, so that the prompt is shown once.